The library's internal helpers currently sit in top-level namespaces with short, generic names such as `outside`, `pdfobject_detail` and `pdfshared`. When the shared library is linked into a host that has its own `outside` namespace, or anything else with one of these names, the symbols can collide. All internal namespaces should be nested under a single project namespace, `pdfparse`, so they cannot clash with host code.

In this parser source, the CPdfParse constructor and the static setup reach the platform layer through `outside::`. There are using-declarations for `CurrentPlatform`, `DWORD`, `g_traceB` and `kTraceInstance`. The constructor also makes explicit calls to `outside::FrameworkNew<outside::CRITICAL_SECTION>` and `outside::FrameworkNewOrNull<CTreadObject>`. Once `outside` moves under `pdfparse`, every one of these references stops resolving. So I spell out `pdfparse::outside::` in the using-declarations and in the two factory calls. The surrounding logic stays as it is: the try/catch around critical-section creation, the trace output, and the `g_lifetimeLock`-guarded lazy creation of `sm_threadObj` with the `sm_instanceCount` increment.

I could add `using namespace pdfparse;` at the top instead. That is a smaller edit, but it pulls every name from the project namespace into the global scope of each file and weakens the isolation I am after. Explicit qualification keeps lookups unambiguous.

The same rename has to reach the header's `workingTread` return type, the `m_pCritSect` member and the `g_pdfParseModule` extern. It also has to reach the thread object, the inquiry levels, the loader, and the pdfobject code, where `pdfobject_detail` becomes `pdfparse::pdfobject` and `pdfshared` becomes `pdfparse::shared`. Some lines then run too long and need rewrapping.

The test is mostly the build itself. It should also confirm that the exported entry points used by hosts keep their names, because only internal namespaces should move, and that the existing parser behaviour tests still pass.